When a key action in a get field, such as the field's help, runs and leaves the field's value as it was, the cursor still ends up moved, because the edit buffer is reset from the field value. A help that types its choice at the cursor then types it in the wrong place. The cursor should stay where it stood whenever the action leaves the value unchanged.

Today with_buffer writes the edited buffer into the field, remembers the value, runs the action, and then calls ed.set_value with the field value. The only exception is a bad date the action did not replace, which stays typed. set_value probably repositions the cursor, so even a no-op help loses the cursor position. My plan is to record ed.pos() before the action. Afterwards I keep the bad-date early return as it is, still call set_value, and if the value came back identical I restore the position when it differs.

For "identical" I want xb::ops::exact_equal rather than same_date, which only compares dates. That needs the xbase operators header. It reports an ok flag, and I restore the cursor only when ok is true, so values that cannot be compared fall back to the reset cursor. A test should pin down three things. First, a help that returns without change keeps the cursor mid-field. Second, a changed value still resets it. Third, an untouched bad date is left typed.